For high-inertia load types, the proposed load inertia and its allowed range are fixed multiples of the motor inertia whatever the motor's power and poles. That overstates or understates the load for large 2-pole or 8-pole motors. Load types that are defined as shares of the standard external inertia should instead scale their default and range with the motor's power and poles. Other load types should keep their fixed multiples.

Today CarregaComplement takes the motor inertia but ignores it. It reads ta_inercia_padrao, minima and maxima as plain multiples. Only the special load at specialLoadIndex_ overrides the default, with 10. A 2-pole 315 kW motor and an 8-pole 110 kW motor therefore get the same multiples, even though the external inertia a standard motor can start varies strongly with power and poles. I will add an overload that also takes intPolaridade. When a load element carries ta_inercia_*_iec shares, it converts them through the published table into multiples of dblMomentoInercia, using the power remembered from Inicia in a new potenciaKw_. The old three-argument form forwards with 0 poles. Unknown poles or zero motor inertia should then yield no usable multiples, and the fixed values stay.

The special load's 10 × default has to be clamped into the new range. Shares must satisfy 0 < minimum ≤ default ≤ maximum, or the load fails as a data error. The Etapa4 screen has to pass the record's poles. Tests should pin the table values, the scaled multiples per power and poles, the fallbacks, and loads without shares.